Opening a build store deletes every temporary file in its directory, on the assumption that any such file was left behind by a crash. That assumption no longer holds once more than one service can use the same store: a second service opening it can delete the temporary file of an import that another service is still writing, and that import then fails or loses its data. Opening a store should still clear out files that crashed or abandoned imports left behind, but it must never touch a file another live process is writing.

Right now `BuildStore::open` creates the store directory if it is missing. It then walks the directory and calls `std::filesystem::remove` on every entry whose name starts with `kTempPrefix`, ignoring errors. `import_fd` makes its temporary file under a random hex suffix with `O_CREAT | O_EXCL` and relies on a `Cleanup` guard to remove it on failure. The only thing the sweep can see is the name, so it cannot tell a leftover from a crash apart from a file that is still being written. With several services able to open the same store, that is a real race. One service's import is writing bytes, another service starts and opens the store, and the file disappears.

I want ownership that ends by itself when the owner ends, and an advisory `flock` gives exactly that. The writer takes `LOCK_EX` on its temporary file and keeps it for as long as the descriptor is open. The kernel drops the lock on close or on process death, so a crashed writer leaves an unlocked file. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, a writer is at work and the sweep moves on; if it succeeds, nobody owns the file and it may go. I prefer this to other ways of detecting liveness. Age thresholds guess wrong for slow imports. Pid-in-name schemes break on pid reuse and across pid namespaces. A lock file per store would serialise imports that have no reason to wait for each other.

Two windows need care. The first is on the sweep's side: between its `open` and its lock, the name can change. The writer may have renamed it into place, or another sweep may have removed it and a new temp file may have been created under that name. So after taking the lock I compare `fstat` of the held descriptor with `lstat` of the path, device and inode, and unlink only if they match. The second is on the writer's side. Between `open(O_CREAT|O_EXCL)` and `flock`, the file exists unlocked, and a sweep may lock it and unlink it. So the writer takes a blocking lock, which waits out any sweep holding it, and then checks `st_nlink`. If the link count is zero, the name is gone; the writer loops and creates a fresh name. The blocking wait is short, because a sweep holds the lock only long enough to stat and unlink.

For the sweep's open I use `O_NOFOLLOW` so that a symlink named like a temp file is skipped rather than followed. I also add `O_NONBLOCK` so the open cannot hang on an odd file type, and `O_CLOEXEC` as usual. Entries that fail to open or stat are simply skipped, which keeps the sweep best-effort, as it is today.

This becomes two helpers, `sweep_abandoned` and `create_temp`, and `import_fd` takes its path and descriptor from the second. It must keep that descriptor open until the file is renamed or cleaned up, because closing it early hands the file to the next sweep. The `Cleanup` guard still removes the path on failure. I should check that every other path that creates a `kTempPrefix` file goes through `create_temp`; any that does not would be swept while still in use. `<sys/file.h>` is needed for `flock`.

A test should pin down both sides. A temp-named file whose lock is held by an open descriptor survives `BuildStore::open`. An unlocked temp-named file is removed. Files without the prefix are untouched. If it can be arranged, a concurrent import alongside repeated store opens should still finish with a complete build.